The window-fit test misses a whole class of layout fault. A picture in a window, such as the traffic graph in the diagnostics window, can end up with another widget of the same window lying on top of it, and the picture gets hidden. The test should report each such overlap with the names of both widgets, so layout regressions that hide pictures are caught on every desktop it checks.

Right now TestWindowFit::lookAt collects faults from overflowsOf and hiddenStartsOf, plus unreadableTextsOf on the dark desktop. None of these checks whether two sibling areas overlap, so a graph drawn in a QLabel can sit under a list and the test still passes. I'll add a third check next to the other two and run it on every desktop, not only Dark. The check takes each QLabel that is visible to the window, belongs to that window rather than a nested top-level, and actually holds a pixmap. Labels holding only text are skipped, because this check is about pictures.

For every other visible widget of the same window, I map both rectangles into window coordinates with mapTo and test them with intersects. Ancestors and descendants of the picture have to be excluded, since a parent always contains its child and would flag every picture. A widget that only touches the picture's edge doesn't count, because QRect::intersects needs a real overlap. A test should pin down that the diagnostics graph reports nothing, and that the message names the covering widget and the picture by objectName.